Short segments are still being flagged as reworded when they shouldn't be. If a segment of ten or eleven characters has about half of it repeated word for word in a search result, it can clear the similarity threshold, even though that is not the segment restated. This matters more now that runs count rewordings and show a second "改写后" value. Short segments should never count as reworded. Segments of ordinary sentence length should be judged exactly as before, and the table tests should cover a half-repeated short segment.

The reworded-passage check refuses any segment with fewer than MinimumRewordedChars characters, punctuation aside, and that floor is currently 10. The threshold itself, RewordedThreshold at 0.475, was chosen on sentences no shorter than 13 characters. Segments of 10 to 12 characters therefore fall in a gap the threshold was never tuned for. In that gap, a page quoting half the segment can score high enough to be called reworded. The run now calls findRewording for every segment without literal hits and folds the count into a second caption, so such false positives directly lower the "改写后" value the user sees.

I could tighten the threshold or weight short segments differently. Either would shift verdicts on the longer sentences the threshold was calibrated on, and I don't want that. Raising the floor to 12, just below the shortest calibration sentence, only affects segments that were never part of that tuning. It is the narrowest change that narrows the gap to segments of exactly 12 characters.

The test table is what has to move with it. Several cases used segments whose length sat at or near the new floor. The punctuation case "甲乙丙，丁戊己，庚辛壬，癸子丑" has exactly 12 characters once punctuation is dropped, right on the boundary. I lengthen it with "寅卯辰", on both sides and in the expected passage, so it tests punctuation handling and not the length rule. The scattered-characters case and the hostile-bytes segment are already above 12. I extend them anyway ("花落" with a matching "花开了又落了。" in the text, and "低头思"), probably to keep them comfortably clear of the floor, so that a later tweak of the minimum does not silently change what they exercise. The scattered case must still come out false on its own merits.

The old "too short to tell" case used a 7-character segment against text containing it whole. That was under 10 and is trivially under 12, so it no longer says anything about the new rule. I replace it with the failure this change targets: "床前明月光疑是地上霜举", which is 11 characters, against "据说床前明月光疑是", where only its first seven appear. This must report not reworded with no passage.

The tests should pin down that this half-repeated 11-character segment is rejected, and that the 15-character punctuation case is still found with its punctuation-free passage. The scattered and no-overlap cases stay false, the empty text and empty segment stay false, and hostile or truncated bytes still give a similarity of at least 0. I leave the literal-copy and synonym cases alone since their segments are well above 12. The header comment should state the reason for 12, half-repeats and the 13-character calibration, so the number isn't arbitrary.